Tests that drive the emulated device can only get it running in real time. The unit then plays on its own clock, so packet order and timing vary from run to run and some tests cannot assert exact sequences. I want a way for a test to pick the emulated unit with a clock it advances itself, and to learn whether that unit actually became the transport.

At present, deviceTransport() builds the transport lazily under selectionMutex. When emulatorRequested() is true, it creates an emu::EmulatedTransport that is always constructed with Clock::RealTime. useEmulatedDevice() sets emulatorForced and reports success if nothing is selected yet or the selected transport is an EmulatedTransport. Since the emulator already has a Clock::Lockstep option, I only need to route a request for it through the same selection path. I'll add a lockstepForced flag, set by a new useLockstepEmulatedDevice() that also sets emulatorForced. deviceTransport() then picks Lockstep or RealTime from that flag.

The return value needs care. A dynamic_cast cannot tell a real-time emulator from a lockstep one, so I'll record lockstepSelected at construction time. The call succeeds only if nothing is selected yet or a lockstep unit was chosen. If a real-time emulator or libusb transport was picked earlier, it returns false, so the test can skip or fail instead of silently running unsynchronised. The header comment should say this. A test should check both sides: selection before first use yields a lockstep unit, and calling it after a real-time unit exists returns false.